Tempo-synced envelope retriggers (ENV's retrigger and grid modes) can overflow their 64-bit sample times. This happens when a host reports a hostile tempo or time signature, or a far-off song position, so that the retrigger period nears or passes 2^63 samples. Signed overflow is undefined behaviour, and sanitizer builds abort on it. Next-retrigger times should stay exact where they fit, and otherwise be held at the top of the range, where they never come due.

In runRetrigger the next retrigger point is plain int64 arithmetic. For the retrigger mode it is k.trigger + period. For the grid mode it is k.blockStart + period * ((period + k.trigger - k.blockStart) / period). Each later retrigger does op.envNextRetrigger += period. The period comes from the host's tempo and bar length, so a tiny tempo or a huge numerator can make it close to INT64_MAX. Then the sum, the difference or the product overflows. The OSCG envelope in the sample oscillator has the same expressions, so both places need the same fix. I'm using the existing saturatingAdd for the simple sums. I'm adding a gridPointAfter helper to the sample-time header so the grid formula is written once. Clamping the period itself would change the grid's phase for ordinary tempos, so I'm not doing that.

gridPointAfter has to return exactly the old integer form whenever the result fits. When period + d overflows, which only happens for d > 0, the step count comes out as 1 + d / period. When period * steps overflows, all but the last step lie between origin and t, so I add those directly and saturate only the last period. A point held at INT64_MAX never satisfies now >= envNextRetrigger in practice, so no retrigger fires. The comment above runRetrigger should say so. Tests need to cover three things: ordinary grids matching the old formula, times on the grid and before the origin, and large cases where the product overflows but the point still fits. A hostile-host test should then run sanitized builds with extreme tempos and positions and check that every output sample stays finite.